Each ad placement (the list banner, the article banner, the interstitial, and the ad server setup at launch) reads its SmartAdServer format, page, site and host settings in its own way. So the same missing or oddly typed setting can become a different value depending on the screen. I want all of them to read these settings one consistent way, so ad configuration behaves the same everywhere.

Right now the list and details article controllers pull the settings from HSEnvironment by hand. They cast integerValue() to unsigned long with no type check, and for the page id they use string(), an empty string for nil, or description() for anything else. The interstitial controller checks isNumber() on the format and falls back to 0. For the page it takes only strings or numbers and gives an empty string for anything else. The bootstrap controller casts siteID with no check and passes the hostname through its own settingText helper. The same key can therefore turn into different values on different screens, and a non-numeric format id is handled differently in the banner than in the interstitial.

I'll put two small helpers in a shared ads settings header: one that returns an unsigned id, one that returns text. Every call site then uses them, and the HSEnvironment include drops out of the three ad screens. I need to choose one policy for odd values. My plan is: a non-number id gives 0; for text, a string passes through, a number uses its description, and anything else gives an empty string. Negative numbers need deciding too. Tests should pin down each of these cases, and check that every call site passes the right key.